The window tests are slower and noisier to keep up than they need to be. Each file repeats a long list of Qt and app headers. The results tests build the same row list in two places. Several tests start a fresh main window only to check one more thing that a neighbouring test could check on the window it already has. The Stop/Esc/close test also handles its "close answered Yes" case as a separate copy of the loop body. I want the same behaviour covered with less duplication and fewer window start-ups, so the suite stays quick and easy to read.

Right now StopOrEscEndsTheRunAndCloseAsksFirst loops over a bool, stopping the run either with Esc or with MFileStop. In both cases close is answered No. After the loop, a separate block repeats the drop, gate, close and finish steps for the Yes answer and then checks that the window is hidden. That block is nearly the loop body again. I'll make the loop run over three ways: Stop, Esc, and a close answered Yes. Only the first two send a stop before the close, and desktop.answer is set to true only for the third. Close must return false and the drop must be refused every time. The window must still be visible while the gate holds, the outcome must be Stopped with the stopped status text, and the window is visible at the end only for the first two ways. Each pass asks exactly one question, so the final count of 3 stays correct.

Two checks now run after all three passes instead of after two: nothing opened or started, and the hit count in the output staying under 200000. I need to confirm the bound still holds with one more stopped run written to the same output. Each run stops at the gate, so it probably does, but I'll verify it rather than assume.

In the results tests, GroupsCountsFilterEnterAndReload has a local lambda that collects every row's text. The filter test does its own loop that collects only rows whose KindRole is Hit. I'll give the Results fixture one static helper that takes the form and a hits-only flag, and use it in both tests. I prefer this to keeping two lambdas: the fixture already groups these tests, and the flag is the only difference between the two uses. Every call to the old lambda has to pass r now.

ReadInSlicesBusyMeanwhile starts its own window only to load a large file into the results form. The filter test already has a form and an out path. I'll fold the slice check into the end of the filter test and rename that test to say so. The edge case is the filter: the last filter text would still apply and hide rows from the large file. So I clear EFilter before calling SetSlice and ShowFile. With no second Start() call, the test reuses r directly.

The header lists at the top of this file can mostly go: the Qt widgets, QTest, the app headers, cp932. What remains is <cstdint>, <cstdio>, <iterator> and fake_desktop.hpp. <climits> is no longer needed, and <cstdint> covers the fixed-width types. This only compiles if fake_desktop.hpp brings in what these tests use, so I need to check that header, and the other window test files need the same trimming. The main-window test gets the same kind of merge, with the word-edit checks folded into the first-start test. The help-file contents check moves into the settings help test. In the core run tests, the separate stop-in-second-file test and the throwing host go, and Trial takes a hold bound. All of that needs a look so nothing stops being covered.

What the tests should pin down is unchanged in substance. All three ways of stopping end in Stopped and show the same status. Close and drops are refused until the run's end. Only the Yes answer hides the window. The filtered rows and the hit-only rows match as before. A large file still loads in slices with the window busy until the end.